Compressing FASTQ tiles in the background does not run in the order the writer needs. Each tile today starts its own compression job, and when two tiles compress at once the scheduler can spread the newer tile's bundles over the threads while the older tile lags. The writer then stalls waiting for the older tile, and the main thread waits with it. I want compression to handle bundles oldest first across tiles, so the tile the writer needs next finishes first. Errors must still surface and the lane must still drain cleanly at finish.

Right now each TileOutput owns a tbb::task_group called compression. start_compression runs one task in it that loops over the tile's bundles with for_each_bundle, compressing each one and handing back its text. finish_compression is static, and it waits on that tile's group while helping with the work. Two tiles can be compressing at the same time, and their tasks compete for the scheduler with no sense of which tile is older. So the newer tile can take threads that the older one needs, even though the writer consumes tiles strictly in order. The ordering is what's wrong here, not the amount of parallelism.

My plan is one shared FIFO of jobs in the manager. Each job is a shared_ptr to the tile plus one bundle pointer, and the FIFO is guarded by jobs_mutex_. start_compression pushes all of the tile's bundles, sets a remaining counter, and starts up to max_concurrency tasks in a single manager-wide compressors_ group. Each task keeps calling compress_next(nullptr) until the queue is empty. finish_compression stops being static, so the main thread can help by calling compress_next with the tile it is waiting for as up_to. Tiles carry a sequence number for this, so that helper only takes bundles from that tile or older ones and never pulls work from a newer tile. Keeping a task_group per tile would still let the scheduler interleave tiles, and only an explicit queue gives a real oldest-first order.

Edge cases. When compression is off or a tile has no bundles, the tile is marked Compressed right away and nothing is queued. Errors can now come from several threads at once, so the first one has to be kept under a per-tile mutex before state becomes Failed. A failed tile should probably still count down its remaining bundles so its waiters end. finish() has to wait on compressors_ after the compressing_ deque is drained, so no task outlives the manager. The shared_ptr in each job keeps its tile alive until the job is done.

A test should check that with several tiles in flight the older tile always finishes before the newer one, that an exception in one bundle is reported once and rethrown, and that finish() returns with no tasks left, even after an error.